When a revert is cut off because the server goes away, the client honestly reports which locks may still be held. Nothing yet checks that a user can recover by simply reverting again once the server is back. This is not covered in two cases: the server kept some locks, or the server released the lock but its answer was lost. A retried revert should succeed quietly, leave no lock behind, and let the file be edited again.

The existing test ARevertCutOffPartWayCallsStillLockedWhatTheServerKept stops a revert partway. It checks that every file the revert names as still locked really is held on the server as seen from bob's copy, and vice versa. It stops there. It never shows that the user can recover, and recovery is the point of reporting. I extend it so that, once the server is back, a second Revert over the same paths succeeds and bob sees a zero lock word for every file.

The harder case is a lost answer. The server finishes the unlock, then dies before replying. The client cannot tell this from a failure, so it reports the lamp as still locked, which is conservative but wrong. A retry then finds no lock to release. It must treat that as success with empty text, not as an error about a missing lock. If it errors, the user is stuck behind a stale report. To force this I install a post-unlock hook that does kill -9 on its parent process, then reset the hook to exit 0 and restart the server. The file transport has no server process, so the test skips there.

The test should pin down several things. Before the retry, bob's word for the lamp is zero, which proves the server really released it. The first result is Failed. The retry Succeeded and its text is empty. Alice's own word for the lamp is zero. A fresh Edit succeeds, which shows no local leftover blocks the user. If the retry currently reports an error for an already released lock, the revert path probably needs to treat that as done; I still need to check this.